The formula picture in this dialog, the formula boxes and the plot picture each keep their own drawing surface and repeat the same code. Each one paints the surface, notices when the screen's pixel ratio has changed and adapts later, and sets the same defaults. The copies have already drifted apart: only some of them bundle a burst of drawing changes into one repaint. I want this behaviour to live in one shared place, so that every picture widget paints, repaints and follows ratio changes the same way. Each widget should keep only what its picture really does differently.

Right now FormulaPicture builds its own ImageSurface in white, turns on opaque painting and sets pixel scale mode. Its change callback calls update() on every change. Its paintEvent paints the surface and compares PictureRatio against the surface's devicePixelRatio. If they differ, it queues adoptDisplayRatio, which checks the ratio again and calls showFormula with the saved text, colour and typesetter. FormulaBox and PlotPicture do nearly the same thing. They also use an m_repaintRequested flag so that a formula typeset one character at a time asks for one repaint, not one per change. That flag exists in those two and not in FormulaPicture, and those two classes also each carry their own setBackColor.

I plan to move the surface, the opaque attribute, the default setup, the coalesced repaint, paintEvent, setBackColor and the ratio check into one base class, SurfaceWidget. Each subclass then overrides a single displayRatioChanged hook. FormulaPicture draws its formula again. FormulaBox empties its surface at the new ratio and emits pictureRatioChanged. PlotPicture keeps its picture and only rescales it. I prefer a virtual hook to a signal because each reaction belongs to the widget itself. The hook in FormulaPicture no longer checks the ratio, so the base should call it only when the ratio really differs, and it should still call it queued, outside the paint.

I still need to check several things. The base must default to white, since the formula is drawn in its line's colour and the constructors no longer pass one. It must also default to pixel scale mode and offer setBackColor and backColor to the callers that used the old per-class versions. The twips-to-pixels helper leaves this header, so any code that still uses it needs a look. Tests should pin down four things: a ratio change redraws the formula at the new ratio, a burst of changes produces one repaint, a fresh picture is white, and setBackColor clears the picture.